When a record is opened for modification and saved, every visible field is written back as the editor reads it. A field the user never touched can come back in a different form from the one stored. That makes untouched fields look changed and lets them be rewritten. A field the user left as shown should return exactly as it was loaded, so callers can detect real edits by comparing texts.

Right now StoreValues keeps only hidden fields unchanged in modify mode (mode 1). Every other control with a field index has its FieldText put into m_values. The controls may not reproduce a loaded text exactly. A date, combo or number can read back in a normalised form. So the caller sees a difference the user never made. The fix needs a snapshot, and it should be taken when the dialog finishes setting up. Taking it at the end of InitDialog in mode 1 means StartLoaders and FillContact have already run. I'll keep the texts in a per-control vector, m_shownTexts, indexed like m_controls. StoreValues then counts a field as kept when it is hidden or when its current FieldText equals the shown text. Twin fields still copy from the primary index either way.

Comparing control texts is better than comparing against m_values. That would just repeat the normalisation mismatch. The snapshot has to exist only in modify mode, because the check reads it only when m_mode is 1. The m_values comment should state this contract, since the caller probably compares the result with the record as read to skip unchanged fields. A test should load a record whose text the control displays differently, press OK without editing, and expect m_values to equal the input. Editing one field should change only that field.